The main window class has grown to hold everything at once: device connection, time-lapse, picture list, measuring and menus. It should be split so that each area is owned by its own part and can be read and tested on its own. The window's visible behaviour must stay the same.

TForm1 currently carries the handlers for every area itself. Its pieces are spread across files as member functions such as CreateKeysMenus, CreateViewMenu and CreateMeasuring, but it is still one class. I am moving the time-lapse logic into TTimeLapseControls, which holds a reference to the window. The connect and camera handlers go into a device-controls part that the form exposes through Device(). The widgets stay on the form, so tests still reach TimeLapseTimer and TimeLapseStopBtn directly. Only the handlers and state move behind the new accessors. I prefer that to a pile of forwarding methods on TForm1, because forwarders would keep the class as wide as it is now.

This end-to-end test calls form.ConnectBtnClick() in the case where the live view is left through the Connect button. It has to call form.Device().ConnectBtnClick() instead. The test should still show that this handler stops the stream whichever way it is reached, including when a snapshot has briefly turned the button back on. The time-lapse tests need the same retargeting: SaveTimeLapsePicture moves to TTimeLapseControls, TimeLapseRunning and StartTimeLapse are reached through TimeLapse(), and CameraOffClick through Device(). Other tests and callers that use the moved handlers still need a look.